The code that turns one hex character into its value is written out several times: a private helper in the events source, an inline ternary chain in the hex parser, and another private copy in the centre. These copies can drift apart. The project should have one shared routine that every caller uses.

In the events source, hex_value sits in an anonymous namespace, and only id_from_text uses it to decode %XX escapes. The centre defines its own hex_digit in an anonymous namespace, and parse_hex spells the same mapping out as a nested ternary. All three do the same thing: '0'–'9', 'A'–'F' and 'a'–'f' give their value, and anything else gives -1. I am taking the events copy out of its anonymous namespace and renaming it hex_digit. Its declaration goes in the events header in dtu::svc, next to hex_bytes, with a comment saying it accepts either case and returns -1 otherwise. I keep the name hex_digit because the centre already uses that name, so with a using-declaration its call sites stay as they are.

Other things have to change with it. parse_hex calls svc::hex_digit and includes events.h. The centre drops its private copy, includes events.h and adds using dtu::svc::hex_digit. id_from_text's callers see no difference. A test should pin down all three ranges in both cases, plus the characters just outside them, such as 'g', 'G', '/' and ':'. Each of those must return -1.